Verify and Back Up All report pin settings as not comparing when the controller and the saved image hold the same configuration. The serial address count is compared on four bits, while reading the pin keeps only three. An aspect step is compared byte for byte against its encoding, so bits the read drops count as differences. Users see spurious "does not compare" findings for pins that would round-trip unchanged. A held value should count as different only where a read followed by a write would actually change something.

Today the pin comparison checks the Serial address byte with value & 15 against lumoAddressCount, both in AddressFields and in CompareAddressConfig. The read keeps only the three low bits of that count, so a controller that has bit 3 set fails the comparison even though the image it would be written back from is identical. StepCompares has the same kind of problem. It requires WireOf(held) to equal EncodeStep(step) exactly, so any bit the decoder ignores shows up as a mismatch.

For the count, I'll add a named mask of 7 with a comment saying why, and use it in both places so the field state and the finding text agree. For steps, I don't want to encode knowledge of which bits DecodeStep drops here a second time. It is simpler and more robust to put the held bytes through the read and back, EncodeStep(DecodeStep(WireOf(held))), and compare that with EncodeStep(step). The size check against StepWireBytes stays in front, so a short answer still fails before anything is decoded. Other compare paths (enable map masks, setting values, the ID string) are being brought to the same "as the read takes it" rule alongside this.

Tests should pin down three things. A serial address byte with bit 3 set but the low three bits matching compares. A step whose held bytes differ only in ignored bits compares. A genuine difference in the count or the step is still reported with the existing message.